Several test and fuzz sources, including the dispatcher tests, no longer match the project's automatic formatting style. Long initializer lists are wrapped by hand with continuation lines that don't line up with anything, short switch cases are spread over several lines, and some statements run past the line limit. Running the formatter over these files produces a noisy diff, so real edits get mixed up with layout churn and any format check fails. I'd like these files brought into line with the formatter's output, with no change to what any test or fuzz target checks.

In the dispatcher test, the FixedAnswers case loops over a long braced list of opcodes that should all answer zero, from effString2Parameter through effVendorSpecific. The OpcodesOutsideTheTableAnswerZeroAndChangeNothing case loops over the editor opcodes, a few raw numbers such as 69, 70, 100 and 1000, and the INT_MAX and INT_MIN extremes. Both lists are wrapped by hand, and their continuation lines are indented to an arbitrary column rather than aligned with the opening brace of the std::initializer_list. The formatter would never lay them out this way, so every formatting pass rewrites these lines.

The same drift appears in the neighbouring files. Paired struct entries in kCases tables sit two or three per line. Fuzz switch statements split trivial cases such as effSetSpeakerArrangement and effCanDo across several lines. A one-line accessor, column(), is broken over three lines. A few loop bodies and EXPECT_EQ calls run past the column limit. I want to run the project's formatter over all of these files instead of adjusting lines by hand. Hand-tuning any single spot would just drift again, and the formatter's output is the only layout that stays stable. For that reason I accept whatever it produces. In the first dispatcher loop that means one opcode per line aligned under the brace. In the second it means a packed layout with the list moved onto its own line below the for.

The main risk in a reflow like this is silently changing content. I have to check that every opcode list and every case table keeps exactly the same elements in the same order. No entry may be dropped or duplicated while lines are joined or split, particularly in the long zero-answer list and the kCases tables of opcode/index/answer triples and capability strings. Collapsing switch cases onto one line must keep each break attached to its own case. The fallthrough group ending in effKeysRequired must still share the boolean FUZZ_REQUIRE.

No new tests are needed, because nothing about behaviour changes. The existing suite should pass unchanged, and the fuzz target should still build. Running the formatter again over the touched files should then produce no further changes, which is the real check that the layout has settled.